The reference matcher that checks the archive tool's pattern selection reads every ">" as "*" in the name it stands in. So ">g*.dat" also selects "xg1.dat" in the starting directory, when it should mean "g*.dat here or in any directory below". The tool's real matcher is moving to that meaning, and the oracle must agree with it, or the randomized comparison tests will fail or check the wrong thing. A ">" that ends its component should still read as "*".

Today SelectPath walks each ">" in a component. For each one it builds a directory pattern from the text before it plus "*", recurses one level down with "\>" and the rest, and then overwrites that ">" with "*" in place. So every earlier ">" reads as "*" in the later tries, and in the final match of the whole component here. That is where ">g*.dat" picks up a leading "*" and selects names that do not start with "g". The meaning I want is that a ">" with more of its component after it reads as nothing, and a ">" with only ">" after it reads as "*".

Mutating the component in place cannot express a reading that depends on what comes later. So I would rather build the name pattern with a small helper, Reading(component, to). It copies non-">" characters up to `to`, drops a ">" when any character other than ">" follows it anywhere in the component, and writes "*" otherwise. The lookahead covers the whole component, not just the first `to` characters, so a ">" before g is judged by the full text. The dive one level down uses Reading(component, g) + "*". The match here uses the whole reading. A trailing run ">>" becomes "**", which matches the same names as "*". A run followed by text vanishes entirely. The recursion itself, "\>" plus the rest, stays as it is.

The header comment must state the new rule. The existing randomized agreement test, and a delete test over many entries, should confirm that the oracle and the tool's matcher agree. A direct case should pin down ">g*.dat" skipping "xg1.dat" at the top level while selecting "g1.dat" both there and one directory down.